The Python module only handles raw 16-bit sample files, so Python users cannot read WAV, FLAC, AIFF or SigMF recordings the way the command-line program now does. The module should recognise those inputs and offer reading a signal from them, and its description should say so.

Today the module initialisation in PYBIND11_MODULE(_tavox) sets the program folder, installs the zip archive and binds the object model. Its docstring still speaks of 16-bit sample files only. The standalone program now calls tavox::RegisterInputFormats at startup, so the sound-file and SigMF readers probably live in a registry that stays empty until something fills it. An embedded Python interpreter never runs that startup path, which would leave Python's File objects blind to those formats. I could register lazily from each reader instead. Calling RegisterInputFormats once in module init, before InstallZipArchive and the bindings, mirrors the program and keeps one rule: register before anything reads.

I also need to call bindSignal, which Bindings.h declares as the compiled part of tavox.read_signal (_read_signal). I will widen the module docstring to name sound files and SigMF recordings. A test should import the module, read a WAV or SigMF pair through a File and through read_signal, and check the samples and the rate the source states. It should also check that an unreadable file fills File.problem.